With a long piece at a large scale, every zoom or pan records hundreds of thousands of drawing primitives that lie far above the visible 8000 × 8000 drawing area and are never seen. Only primitives that can touch the area should be kept in the drawing list. The clearing of the area must still come first, and anything partly inside must stay.

Today every box, line and point that DrawCourse builds goes through emit, which appends it to m_drawing whenever m_recording is set. So the list grows with the whole piece, not with what fits in the view. Each course's y is baseY minus scale times course. At a large scale most courses land at negative y and are recorded for nothing. I'll filter at that single choke point. The rule is: drop a primitive when both x coordinates are below 0, or both y coordinates, or both x or both y are above kDrawingAreaSize. Anything that straddles an edge stays. The Clear primitive is always kept because it carries the background and has no meaningful coordinates. Clipping in the renderer instead would still leave the list huge.

I'm also renaming emit to addPrimitive, both in the class and at every call site, including the Clear in maglia and the box, line and point lambdas. I'll document on drawing() that off-area primitives are left out. The colour type moves from ColourValue in colourpalette.h to Colour in colour.h, so KnitState::currentColour, kGrey, kWhite and DrawPrimitive switch along with the settings, raster and tests. The edge-mark test at y 8010 now lies wholly off the area, so it needs a new case to pin that it yields nothing. A course must precede it so that the point lands at 8000, which is kept because the bound is strict.